When a page is drawn scaled, the buffer row is built by walking the page's columns and filling a run of repeated pixels for each one. That makes each row depend on the runs of picture columns for every page column coming out in the right order, and it turns the inner loop into many small, branchy fills. I want every scaled picture column to take its pixel straight from the page column it maps to. Each page pixel should still be converted to the buffer format only once per row. Borders, the one-to-one path and all pixel formats must look exactly as they do now.

Right now `UpdateColumnRuns` counts, for each page column, how many picture columns `WindowToAreaAxis` sends to it, and stores that in `columnRuns`. It rebuilds the counts only when the picture width or page width changes. `DrawRow` then goes through page columns from left to right. It skips any with a zero run and calls `FillPixels` with the packed colour for the others. This only gives the right picture if the mapping never goes backwards and the runs add up to the picture width. The loop also pays a call and a branch for each page column, and when shrinking most runs are 0 or 1.

I'd rather store the mapping itself. That means a table of `pictureWidth` entries, each holding the page column that picture column shows. I fill it directly from `WindowToAreaAxis`, so the drawing no longer depends on the mapping being monotonic. Drawing a scaled row becomes two tight loops. The first packs every page pixel of the row into a scratch buffer through `PackPagePixel<TrueColor>`, so each source pixel is converted once even when it is repeated across many columns. The second runs over `layout.picture` columns and stores `packed[column[x]]` with `StorePixel<N>`. One cost is that when shrinking, page pixels that no picture column uses are now packed too. I accept that in return for a loop with no branches.

I could instead look up each picture column's page pixel and pack it right there, with no scratch row. But that would convert the same pixel over and over when enlarging, and palette or true-colour packing is the costly step. So the scratch row should live in `PageScaler` next to the column table as `packedRow`, sized to `pageWidth`, and be resized in the same place the table is rebuilt. Because `DrawRow` writes into it, the scaler can no longer be passed as const to `DrawRow`, `DrawRows` and `DrawRowsOfFormat`. `DrawScaledPage` already takes it as mutable. The header comment and fields change with it: `columnRuns`, `runsPictureWidth` and `runsPageWidth` become `pageColumn`, `packedRow`, `pictureWidth` and `pageWidth`. Any other code that touches the old names still needs a look.

On edge cases, the cache check has to compare both widths. Otherwise a page-width change at the same picture size would leave the packed row too short. The one-to-one path, the black left and right borders, and the early return for an empty fit all stay as they are. The gather loop relies on `layout.picture` being the same value as `fit.width`, which is what the column table was built for. It also relies on `WindowToAreaAxis` always returning something in [0, pageWidth) for these arguments. The old code leaned on that too, but it is worth confirming.

The scratch row makes the scaler stateful while it draws. So one scaler shouldn't be used from two threads at once. That is probably true already because of the cached table, but I'll check the callers.

Tests should compare scaled output pixel for pixel against a simple reference that, for each buffer pixel, works out the page column and row with `WindowToAreaAxis` and packs that pixel. They should cover both shrinking and enlarging, palette and true-colour pages, and every supported bytes-per-pixel. The borders should stay black. After changing the page width while the target size stays the same, the output must still be correct.